Several widget tests run under GoogleTest but wait for animations with QtTest's QTRY comparison macros. When such a wait times out, the macro reports to QtTest and returns from the test body. GoogleTest never records a failure, so a broken animation can look like a pass. The waits in the progress bar, smooth scroll area and elevated card tests need to fail as GoogleTest failures when a condition never holds. The nested scroll area check, which expects an area with nothing to scroll to pass the wheel to its parent, also needs to really exercise that path.

The widget tests are GoogleTest cases: TEST_F on a WidgetTest fixture with EXPECT_EQ. Inside them, the animated parts wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These cover the progress bar's displayed value reaching 60 and then 80, the smooth scroll areas reaching 240 and 120, and the elevated card moving to (20, 18) and back to (20, 20). Those macros belong to QtTest. On timeout they log a QtTest failure and return from the enclosing function. The GoogleTest runner does not see that failure, so the case probably ends early and counts as passed. Every one of these waits can therefore be silently ineffective.

I want a wait that returns a bool, so GoogleTest's own EXPECT_TRUE can record the outcome. QTest::qWaitFor already does this: it spins the event loop until a predicate holds or a timeout passes, then returns whether it held. I'll put a small template in the shared fixture header next to the render helper so every test file can use it. Its default timeout is 3000 ms. That matches the scroll waits and is longer than the 2000 ms the card and progress bar waits used, which only adds slack. Each former QTRY line becomes EXPECT_TRUE on a lambda comparing the same value. Using EXPECT and not ASSERT keeps the rest of the case running after a miss, which is what the old code intended anyway. The header will need the QTest include.

Once the waits actually fail, the last scroll check becomes suspect. Here an inner SmoothScrollArea with nothing to scroll gets a wheel event, and the outer area is expected to move by 120. The test sends that event with QCoreApplication::sendEvent, which marks it as not spontaneous. As far as I know, QApplication only propagates an ignored wheel event up the parent chain when the event is spontaneous, that is, when it came from the system. A synthetic send stops at the inner viewport, so the outer area would never scroll. The old macro could hide that failure.

To deliver the event the way real input arrives, I'll flag it with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h. Then I'll pass it straight to qApp->notify rather than through sendEvent, since sendEvent probably clears the spontaneous flag again. That needs QApplication and the QtTest header included in the test file. QTest::mouse or wheel simulation helpers would be another route. But the event is already built with exact local and global positions and an angle delta, and I only need the propagation rule to apply. Marking this one event is the smallest step. I'll leave the earlier sendEvent calls alone: they target the viewport that does scroll, so propagation doesn't matter for them.

One edge is the progress bar comparison of getVal() against 60.0f and 80.0f with exact float equality. The QTRY comparisons used QtTest's fuzzy float comparison rather than an exact match, and the animation presumably lands on the target value exactly. The card color check keeps its "differs from rest" form.

What the tests should pin down stays the same: the bar's shown value settles on the target, wheel input scrolls the areas by the expected pixel amounts, a vertical wheel scrolls a horizontal area sideways, an area with nothing to scroll hands the wheel to its parent, and the card lifts and settles. For the nested case I'll stream the outer scroll bar's value into the failure message, so a miss shows how far it got.